The menu click test launches the real program with its own inline copy of the launch code. That copy builds the argument list, overrides chosen environment variables, silences stdin and stdout, and sends stderr to a file. Other tests that drive a live program need the same launch, and copying it into each one is error-prone, because the environment-override rules could drift apart between copies. I want this test to launch the program through one shared helper that the other live-program tests can also call, and to keep its current behaviour.

Right now the setup in MenuClickProgram does all the launch work itself. It puts program_test::program_path() ahead of the test's args. It walks environ and drops every entry whose name matches one of the overrides. It then appends only the overrides that contain '='. An override written as a bare name, like "SKORV_FRAME_STATS", therefore unsets that variable, while "PATH=/nonexistent" replaces PATH. Finally it calls posix_spawn with stdin and stdout opened on /dev/null and stderr truncated into err_, and it sets pid_ to -1 if the spawn fails.

I'm moving all of that into program_test::spawn_program(args, env, err_), declared in live_program.h, so the setup shrinks to assigning the pid it returns. A shared function that takes the same three inputs is better than a test fixture base class. It makes no assumptions about how a caller's fixture is built, and callers outside gtest parameterised suites can use it too.

The helper has to keep every rule exactly as it is. Bare names still remove the variable. A name that is a prefix of another name must not knock out the longer one, which works because the check matches on the name plus '='. Stderr must still be created or truncated with mode 0600, and a failed spawn must still return -1 so the existing waits and checks notice it. Once the move is done, the posix_spawn, fcntl and environ includes in this file may no longer be needed, and that needs a look. Tests should confirm that the click tests still pass. A small check that a bare-name override really unsets the variable in the child would also be worth adding.